The delete, move and rename commands for marked duplicates leave no record of what they did, so nothing can be undone afterwards. Each run should keep a journal that an undo can read. A file whose journal entry cannot be written should not be touched, so that a crash never leaves a file somewhere no record points to.

Today DeleteSelected, MoveSelected, RenameSelected and DeleteThisFile take only the search state, the globals (the record instead, for DeleteThisFile) and the observer, and act on each file with nothing written down. I am giving each of them a trailing RunJournals* parameter that defaults to nullptr. Each file's step appends and flushes its intent before the act, and marks itself done with where the file ended. If the intent cannot be written, the file is left alone. A delete for good writes no journal. The default keeps existing callers building. I am not making journaling a global setting, because passing the pointer in keeps the commands testable and lets a caller opt out.

The fault test in this file, like the other action tests, holds these commands through a plain function pointer alias TCommand. A default argument does not survive a function pointer, so the alias has to gain RunJournals* and each call has to pass nullptr explicitly. With nullptr the journal side does nothing, so the rename-failure cases should behave and count exactly as before.